The staging code that writes a cut song to its output file is harder to follow than it needs to be. It picks between one gathered write of an in-memory song and a piece-by-piece copy through a stored flag. The per-piece loop then runs over an empty range when the flag is set. Make the two ways of writing read as plainly exclusive, with the output staying exactly the same.

Today `stage` computes `inMemory` from `own` being non-null with a non-empty `whole()`. If it is set, it sends every piece out in one `writeGathered` call. It then still enters a loop whose range is a ternary: an empty `std::span<const OutputPiece>` when in memory, `pieces` otherwise. The behaviour is right, because the loop does nothing after the gathered write. But a reader has to notice the ternary to see that pieces are not written twice. I would rather say this directly as an if/else. The first branch does the gathered write. The else branch keeps the existing per-piece choice: `writeAll` for literal bytes, `copyRange` from `own->fd()` when there is an owned copy, and `copyThroughReads` from `source` otherwise. With that, the flag and the ternary are no longer needed.

Nothing about errors changes. Each failed write still returns `failed(errno)`, and the `source.unchanged()` / `source.failed()` check after both paths stays where it is. This is part of a wider tidy-up. It goes with sharing `warmUpFrames` and `reservoirLimit` across files and folding the head and tail cases in `silenceLine`. Existing tests should pin down that both the in-memory path and the streamed path produce byte-identical output, and that neither one writes any piece twice.